A script line with invalid UTF-8 is accepted today. Inside a string the bad bytes quietly become U+FFFD, and elsewhere they are not checked at all. Any such line, comment included, should instead end the run as a malformed line that names the column. Error messages should also stay intact and on one line when a quoted word holds control characters or NUL, because they are printed as C strings.

Right now ScriptError just inherits runtime_error's constructors, so a message that quotes a word is printed raw. A NUL truncates it when it goes out through what(), and an escape or newline breaks the single-line error. ScriptError needs its own constructor that takes a string_view and stores it with bytes below 0x20 and 0x7F written as \u00XX. Doing it in the constructor means every throw site gets this without being touched. On encoding, ParseString decodes string bodies leniently, and bare words, names and comments are never validated. I'll add a strict checker, CheckUtf8, that narrows the second-byte range for the leads that could start an overlong form, a surrogate or a value above U+10FFFF, and rejects truncated sequences. It reports the 1-based column and the lead byte. SplitWords calls it on the whole line, which covers comments, and ParseString calls it on its body, since it can be reached directly.

Tests should replace the old expectation of U+FFFD substitution. They need to cover stray, truncated, overlong, surrogate and out-of-range bytes in strings, words, names and comments, each failing with "invalid UTF-8" on its own line while earlier lines still run. Valid sequences of every length should pass through unchanged. Finally, NULs and escapes inside messages should come out escaped, leaving only the final line feed as a control character.